When the options store cannot understand an existing ini file and rewrites it, the fuzz harness only checks that the new file reads back the same. Nothing confirms that the unreadable original is kept. The harness should require that such a file is saved, byte for byte, next to the rewritten one, so that users never silently lose a file they wrote by hand.

Today the fuzzer writes the input bytes to a scratch options.ini. It loads the file, takes a snapshot, calls UpdateFile, and checks that a fresh TWMemIniFile reads back the same sections and lines. The atexit cleanup removes only options.ini and the folder. The store is now meant to keep a copy of a file it could not parse beside the new one, as options.ini.bad. The harness should hold it to that promise. I ask the store whether it will keep the old file through KeepsOldFile, and I ask before UpdateFile, because the answer probably depends on the state as loaded, not as written.

When keeps is true, the copy must exist. I read it in chunks and compare it to the original input bytes in file, so any truncation or re-encoding fails the check. In every case I unlink the copy before the next iteration, so that a stale .bad file cannot satisfy a later run. The atexit handler also has to remove the copy, or rmdir on the scratch folder fails. I do not check that no copy appears when keeps is false. That would probably be worth adding later.